A worksheet can't report how many rows and columns a sheet of its format holds. Callers porting Excel automation code want `sheet.Rows().Count()` and `sheet.Columns().Count()` to work like they do in Excel. They should give 65,536 × 256 for an .xls and 1,048,576 × 16,384 for an .xlsx. That way code can check bounds without hard-coding either size.

`ExcelWorksheet` offers `Cells` and `UsedRange`, but nothing that gives the sheet's full extent, and that extent depends on the workbook's file format. The workbook already knows its format through `FileFormat()`, which returns `ffXLSX` or `ffBIFF8`. So a worksheet can build an `ExcelWorkbook` from its shared `book_` and branch on that. For xlsx I'll use the existing `MaxRow + 1` and `MaxCol + 1`, since those are probably zero-based last indices, so a count needs the +1. For BIFF8 no such limit exists, so I'll add file-local constants for 65536 and 256 in an anonymous namespace. Any format that isn't xlsx falls back to the BIFF8 size.

I'll return `ExcelRangeLines` built from the count, so that `Rows()` and `Columns()` both return `ExcelRangeLines` and `.Count()` reads like Excel. I should check that it can be brace-initialised from an int. The header needs the declarations and a comment giving both sizes. The test should open a real .xls and a real .xlsx and pin all four counts exactly. Folding this into the existing file-format test keeps it next to the thing it depends on.